The framework interface has no way for a caller to ask the host for a section control, meaning the list of a collection's sections shown in one of its windows. Windowed code needs one. Hosts without windows, such as the command line or the test host, should refuse with an Error. Tests need a way to supply their own control.

IQVFramework is gaining a pure virtual NewSectionCtl, documented to raise Error when the host has no windows. Every implementation must therefore override it, and the test host's TestFramework is one of them. Since the test host has no user interface, I am adding a public std::function member, sectionCtlFactory, next to the other test hooks such as builder and datesMade. A test that needs a section control can set it to return a fake. When the factory is left empty, NewSectionCtl throws Error::Object with "the test host makes no section controls", which mirrors the command-line host.

I could make the test host always throw, but then no test could drive code that opens a section control. A settable factory keeps the default strict and the opt-in cheap. The header only declares the override, and the definition goes in the source file. Tests should pin down both branches: with no factory set, the call raises Error; with a factory set, the call returns what the factory made.